The batch and album runs in the conversion form each repeat the same steps to drive an engine: copy the file list, point the stop button at the running engine, catch any unexpected failure and report it like a file's error, then clear the stop target. Keeping two copies invites them to drift apart, and fixes or comments made to one can miss the other. Both modes should share one way of running an engine while behaving exactly as they do today.

Today RunBatch and RunAlbum each build their own engine, TBatchRun or TAlbumRun, over a copy of list_.Paths(), set run_ so the stop button can reach it, and call Run inside a try. The catch-all fills the result with ActionWord(), Started = true and CurrentErrorMessage() in Errors, then run_ goes back to nullptr. The two differ only in the engine, the settings type and the result type. Only the batch copy carries the note on why the paths are copied, which shows how the two versions already diverge. After the run, batch fills SimListBox_ when simulating, and album goes straight to EndRun.

I will fold this into one private member template over the engine and settings types, with a deduced return type taken from the engine's Run, so each mode keeps its own result type. Batch still needs SimulationNames(), and album's result still goes to EndRun as a TRunResult. A virtual interface over the engines would lose those concrete result types. The result must stay default-constructible and assignable, as both are now. The template is declared in the header but defined in the source file ahead of its callers, which is enough since only this class uses it. The behaviour to pin in a test is unchanged: the stop button works in both modes, and a thrown failure shows up as an error in a started result.